Extracting (x) and testing (t) can now decode members on several threads with --threads, but nothing checks that the thread count changes nothing. A run on 2 or 4 threads must behave exactly like a run on one. That means the same exit code, the same messages in the same order, and the same files with the same contents, times and permissions. This has to hold for damaged or cut archives, duplicate names, old files and obstacles, chosen members and failed writes too. Ctrl-C during a multi-threaded extraction must also leave no half-written file behind.

The suite already checks that corpus archives extract to their manifests and that the problem cases in MemberProblems report and keep the right things. Every one of those runs uses the default thread count. The parallel decoding path only needs to match the serial one, so I would rather not write new expectations for it. The simplest strong check is to run the same archive with --threads 1, 2 and 4 and require the runs to agree. The one-thread run sets the expectation, because the default thread count depends on the machine.

I'll write one helper that does this for both t and x. Each run gets a fresh temporary destination, and an optional prepare callback puts old files or obstacles there first. The helper compares exit code, stdout, stderr and a snapshot of the destination. Each destination path differs, so I replace it with a fixed token in the output before comparing. Some times will differ. A folder the run creates without its own entry gets the time of the run, so any mtime at or after the moment the helper started is set to zero. The helper returns x's exit code so callers can still assert on it. When snapshots differ, a short list of the differing names makes the failure readable.

The snapshot's Entry records whether a path is a folder, its size, mtime and hash, but not its permissions. Parallel workers write temporary files and then apply attributes, so a missed chmod would go unnoticed. I'll add the permission bits, taken with lstat and masked to 07777, and the Entry comparison picks them up. The change needs ctime for std::time.

Then I attach the helper everywhere it fits. That covers both corpus suites, each regression archive, the unknown-method case with old files in the way, and the uncreatable-file obstacles. It also covers the write-failure case with its file size limit and the damaged-archive cases. One new test builds archives large enough to keep several workers busy. It has about thirty -lh5-/-lh7- members with a bad CRC, corrupted data, a truncated body and an unknown method. It also has an archive cut inside the last member and one cut inside the last header. Further cases cover duplicate names where the last wins, -o and -n over old files including a folder where a file goes, nested folders with late folder entries, a file blocking a path, a refused ../ member, and name patterns with -x. The last cases are alternating 0755/0640 modes and two writes that fail under a 1 MiB size limit. For each case I also pin down the expected exit code (2, 0, 11 or 50) so that agreement cannot hide a shared wrong answer.

Interruption needs its own test, since the run-comparison helper can't time a signal. The worker files apparently sit beside the member, named with a ~nivo prefix. So I'll watch dest/sub until one of them passes 1 MiB, then send SIGINT. After that I expect exit 80 and no ~nivo file anywhere. The pre-existing sub/big1.bin must either keep its old contents or hold the full member. Every other big file present must be complete, and later.txt must not exist. If the run finishes before a temp file is seen, the test fails rather than passing vacuously.

Edge cases to keep in mind follow from this design. The substring replacement must not loop when the replacement contains the search text, so it resumes after the inserted text. Only the first run per command is checked for timeout. Permission modes come from lstat, so symlinks don't follow their targets.